The clean-up operations always show the library's own wait window, with its own rows, bar and hourglass. A host program cannot swap in its own progress display or show nothing at all. The wait display should be supplied by the program. If the program supplies nothing, no window should appear.

Today this internal class owns the library's wait window. It loads and prepares that window when a clean-up operation starts, repaints it at each step while letting no other window events through, and unloads it when the operation ends or fails. The UI is baked into the library, so a program embedding it gets that window whether it wants it or not. The public header also promises "the library's wait window", so that documentation has to change to say the program's window, reached through WaitWindowHooks.h.

I route open, step and close through hooks the program installs. A tempting option is to look up the current hooks at every call. But if the program changes or clears its hooks in the middle of an operation, an open could then go unmatched by its close. So I copy the hooks into a hooks_ member when the operation starts and use that copy until the end. With no hooks installed, nothing is shown.

A test should pin three things. Open and close pair up even when the hooks are replaced mid-operation. Close also runs when the operation throws. Running with no hooks shows nothing and does not fail. The remaining implementation and the hooks header itself still need writing to match.